The comment above the SelectorShape benchmark pages has one line that runs well past the width the rest of the comment keeps, with a short orphan line after it. The comment should be rewrapped to the usual width so it reads evenly, with its wording unchanged.

The comment describing the three selector page shapes (ClassList, TitlePart, LargeSheet) wraps its first lines at about a hundred columns. Its next-to-last line then runs on past that with "over rows up to the", leaving only "page's length." on the last line. It probably got that way when the "(8 MB)" figure for the 170,000-rule sheet was added without rewrapping. The fix is to break after "(8 MB)" and carry "over rows up to the page's length." onto the final line, so every line sits within the width the others use.

This touches only the comment. The numbers (180 KB, 120 K characters, 30,000 classes, 20,000 characters, 170,000 rules, 8 MB) and the sentence itself stay exactly as they are, and selectorPage and the enum do not change. Since no behaviour changes, there is nothing for a test to pin down beyond the benchmark still building.